Key bindings saved in a KeyConfig.dat made on Windows do not match reliably once the game runs through SDL. Keys are numbered only by where they sit on a US keyboard. On a Japanese layout the punctuation keys get the wrong numbers, and the keys only a Japanese keyboard has (変換, 無変換, かな, ろ, ¥, 半角/全角) get no number at all. The keypad without NumLock also does not act as the navigation keys printed on it. Every key should get the virtual-key number Windows gives it on a layout of the same kind.

Right now the key numbers stop at the US punctuation set. ScancodeToVirtualKey maps a scancode by its physical place only. That is wrong for Windows, which numbers letters and punctuation by the character the key produces. On a Japanese layout ':' is 186, ';' is 187, '@' is 192, '^' is 222, and ¥ is 220. The table also has no number for keypad 5 without NumLock (Clear, 12), Convert and NoConvert (28 and 29), ろ (226), カタカナ/ひらがな (242), or 半角/全角 (243). I am adding those constants here and commenting the punctuation entries with their Japanese meanings. The names stay the US ones so existing callers keep working.

I choose the number by what the layout produces, through SDL_GetKeyFromScancode. I pass that lookup in as a function so the logic can be tested without a live keymap. There are exceptions. The digit row stays by place, because Windows numbers it that way. The Japanese-only keys stay by place as well, because both ろ and ¥ produce a backslash and could not be told apart otherwise. I spot a Japanese layout by '@' on the US '[' key. In that case ';' becomes kEquals and the grave key becomes kHalfFull, since SDL has no keycode for 半角/全角. Without NumLock the keypad maps to the navigation keys.

Because the number now depends on NumLock and the layout, a key's release could map to a different number than its press did. So I remember, per scancode, which virtual key each press produced, and release that one. Tests need a way to clear that memory. The tests should cover both a US and a Japanese layout: letters, digits, each punctuation key, the international keys, and the keypad with NumLock and without.